The app's version string comes from a compile-time macro pasted into each place that shows or uses it: the updater's current version, the tray menu, the About tab and the application version. Every user of the version should read one shared source instead. Then a new `--version` option, which packagers and an update's check of a freshly installed copy can call, reports the same value the running app and its updater use.

Today `createUpdater` sets `config.currentVersion` straight from the `VOKARI_VERSION` macro, and the tray icon, About view, main and tests each expand that macro on their own. That ties every one of those translation units to the build define. Nothing promises they all see it the same way. It also gives `main`'s new `--version` handling no single place to print from. I am moving all of them onto one accessor, `appVersion()` from core/AppVersion.h. It returns a C string, so Qt callers wrap it in `QString::fromUtf8` and the updater assigns it directly.

I am not keeping the macro and adding a second constant beside it, because two sources could drift apart. In this file the only changes are the include and the one assignment. How the rest of the updater config is wired stays as it is. The tests should compare against `appVersion()` instead of the macro and still assert that the version is not empty. The About view and tray menu should keep falling back to "?" when the version is empty.